The mobile preview connector's stored installation identifier is renamed. It now makes clear that it names the installation the connector's session and site belong to. The package tests still call the old accessor and need to follow the renamed API. They must keep checking that a connector from another installation is cleared on read.

The package test fixture builds a QBTMobilePreviewConnector with a session id, a site id and an installation UUID of "install-A" before writing the document. ConnectorOfAnotherInstallationIsCleared then reads the package back and expects the session id, the site id and the installation UUID all to be null. The connector's setter and getter are now setAssociatedInstallationUUID and associatedInstallationUUID. The old names probably read as if they were this machine's own installation identifier rather than the one the preview session is tied to. Without updating, the tests no longer compile.

I only rename the calls. The fixture value and the three null checks stay as they are, so the test still shows that reading a package from a different installation resets all three connector fields. Other users of the old accessor names, and the serialisation key if it follows the name, probably need a look so that packages already written still load.